The export dialog's behaviour around saving and cancelling lives only in the window class. That class decides when a failed save's reason is shown, when the dialog closes, and whether a Cancel during a save is ignored or deferred. None of this can be tested without widgets. The ordering is subtle, because events run while data lines are written. The window's Cancel is ignored mid-save, but a cancel requested by the titration window must close the dialog once the save finishes, whatever its outcome. These rules should live in the testable dialog logic, so the window only mirrors them.

Right now Form3 owns the rules. Form3::Save_Click checks m_dialog.saving() and m_closed, clears the message, and guards against its own deletion with a QPointer. It closes on result->ok and otherwise shows result->error. It keeps its own m_cancelAfterSave, and when that is set after a failed save it calls CancelSave_Click. CancelSave_Click returns early while saving, and cancelWhenIdle defers through the flag. ExportDialog only knows m_saving. So the interaction between Cancel and a save that is being written lives in the one place the tests cannot reach, even though ExportDialog already drives the writing and yields.

I want ExportDialog to hold the resulting state as a small struct with the message and a closed flag, exposed through controls(). It will also take over CancelSave_Click, cancelWhenIdle and the deferred-cancel flag. Save_Click ignores the press when saving or already closed, and clears the message at the start. It stores the path-problem reason, and after writing it sets closed if the save worked or a deferred cancel was pending; otherwise it stores the writer's error. I could keep returning results and let the window react, but then the sequencing stays untested. Making the state a value the window copies keeps Form3 thin. applyControls updates the message only when it differs from m_message, and on a newly closed state it disables, hides, calls deleteLater and emits closed(). Calling it inside yield as well lets the window reflect the state mid-save. The QPointer and closeDialog go away, and closeEvent still routes to CancelSave_Click.

The test should fail the final rename by creating a folder named like the target during yield. Inside yield it should issue either kind of cancel and check the dialog stays open. Afterwards the titration-window case should be closed with no message and ignore a further Save. The button case should be open, show the reason, and accept another Save.